The progress display for a multigrid solve is only available inside run_solve, which builds the solver and runs it itself. Other code that drives its own solver, such as the capacitance computation, cannot show the same logarithmic progress from the first error estimate down to the tolerance. That drawing should be reusable by any caller that has its own solver and options.

Right now run_solve builds a multigrid_solver, fills solve::options, and assigns o.progress a lambda that captures a local `first` and the progress bar by reference. The lambda records the first relative estimate, returns early unless progress.due(), and draws a fraction on a logarithmic scale with a text giving the current estimate and the tolerance. Because `first` is a local in run_solve, the callback cannot be pulled out as it stands. I want a free function that takes the tolerance and the bar and returns a std::function<void(int, double)>. The state moves into an init-capture, `first = 0.0`, so the lambda has to be mutable. The bar stays captured by reference, so it must outlive the callback. run_solve then only assigns o.progress from the new function and behaves as before. The header gets a declaration with a comment. Each returned callback has its own `first`, which is what I want. A test should confirm the first call sets the baseline and later calls scale from it down to the tolerance.